The test support for the PDF library is split between two headers, and the tests keep a check on the document security store (DSS) counts that the project no longer wants to keep. I want every test to use the one support header, with its PDF-library helpers built only where the library is present. I also want the DSS check and the fields that feed it dropped, so the internals bridge stops depending on PAdES internals.

Today the internals bridge includes kvtest_pdf.h and pdf_pades.h. While walking the xref sections, ReadStructure also looks into each section's dss arrays and checks that every entry is non-empty and begins with 0x30. It also copies the certificate, CRL and OCSP counts from doc->dss_info into the Structure. The only reader of those fields is the corpus test SecurityStoresAreReadWithTheirCounts, which is being deleted. So the loop goes back to collecting just the section offsets, and the dss_info block goes away. With nothing else from it in use, the pdf_pades.h include can go too.

The include becomes kvtest.h, which now pulls in kvpdf.h and declares RingCodes, LastByteRange and the signing-request helpers. Every test file switches over in the same way. Structure probably still declares dss_certs, dss_crls, dss_ocsps and dss_entries_der, so I need to remove them wherever Structure is now declared. I also need to check whether any other test still reads them, and whether kvtest_pdf.h can be deleted outright. The remaining corpus and xref tests, which use sections, root, size and streams, should pass unchanged.